The source is not formatted consistently. Some statements run well past the column width the rest of the code keeps to, such as the command-line option declarations in the settings tool's startup. Others put a binary operator at the start of a continuation line, while elsewhere it sits at the end. Each edit can then churn unrelated lines, and reviews get noisy. I want every file in one consistent layout with long statements wrapped. Nothing about behaviour should change: same options, same help text, same SQL, same test expectations.

Today the settings tool's main declares its options, one per line: app-dir, drive-root, today, automate, state, real-pause and screenshot. Each declaration carries the name, a description and, for most, a value name. Several of these lines are far longer than the width used elsewhere, and the addOptions call breaks at an arbitrary point. Other files have the opposite habit. Long string concatenations, such as the Sys.Objects and sys.Sequences queries in objectExists and the order listing text, start continuation lines with a leading plus. The wrapping style simply depends on who last touched the code. The cause is that no single formatting style has been applied to the whole tree.

I would rather run one formatter over every file than hand-wrap the one main function. Fixing only the option block would leave the leading-operator concatenations and the overlong log.write and log.error calls as they are. The next automatic format would then reopen all of them. So the option declarations get wrapped at the column limit. Each argument stays in its original order, and the option list passed to addOptions goes on one continuation line. The concatenations elsewhere move their plus to the end of the line. Chained QJsonObject lookups in the automation test break one call per line, and the newRow data rows break before the last streamed value.

The risk is an accidental semantic edit hidden in a whitespace change. I need to check that every string literal is identical, character for character. That includes the Korean application description, the "(default: <app dir>/drives)" wording and the SQL fragments with their doubled spaces, like "From   Sys.Objects ". The option order inside addOptions must stay the same, because it sets the order of the help output. The ternary in objectExists must keep its grouping, so the comparison result still picks one branch and only that branch builds its full statement. Kind 1 must still select Sys.Objects and anything else sys.Sequences. The test data rows must keep the same three values per row.

No code has to change beyond layout. The existing tests already pin the behaviour. The automation CLI test launches the tool with --app-dir, --today, --automate and --state, and compares focus, control text, captions and message boxes. It and the view-name data tests should pass unchanged. Beyond that, a check that running the formatter over the tree produces no further changes would keep the layout from drifting again.